The attribute-tool GUI test sets up its own capture of information-window rows. It swaps the document's info-row hook by hand in SetUp and puts it back in TearDown. Other tool GUI tests need the same capture, and each copy of this save/replace/restore code is one more place where a hook could be left installed. I want one shared way for any tool GUI test to collect the rows written to the information window and have the hook restored reliably.

Right now this test file keeps a file-level gInfoRows vector and a free RecordInfoRow function. In SetUp it clears the rows, saves gDocumentHooks.appendInfoRow, and installs the recorder. TearDown restores the saved pointer before calling the base teardown. Because it touches the hook directly, the file has to include the document hooks header itself. The shared tool GUI fixture header is the natural home for this. I'm putting an RAII capture class there. Its constructor saves the hook, clears a static row vector and installs the recorder. Its destructor restores the saved hook. Copying is deleted so two objects can never restore the same pointer.

In this test, the fixture holds the capture in a std::optional. SetUp calls emplace after the base setup, and TearDown calls reset before the base teardown, so the order of install and restore stays what it was. Keeping the capture as a plain member would install the hook in the constructor, before the base fixture's SetUp runs, so I'm avoiding that. gInfoRows becomes a reference to the shared static rows, which lets the existing assertions read the same name unchanged. The hooks include can go from this file because the fixture header now brings it in. The existing attribute-tool tests should pass exactly as before. That shows the rows are still captured and cleared between tests.